Asking for the oldest hit after a given identifier fails when the hit queue has no hit schema, but only if the identifier is non-empty. With an empty identifier the same call safely returns nothing. The call should return no hit whenever no schema is configured, whatever identifier is passed, so callers that walk the queue don't fail on a queue with no schema.

Right now `SelectOldestHitAfter` sends an empty identifier to `SelectOldestHit`, which checks `hitSchema_` and returns nullptr when it is missing. A non-empty identifier skips that check and goes straight to `hitSchema_->GetTableName()`. A queue with no schema therefore returns nothing for an empty identifier and dereferences a null schema for any other identifier. The two functions also build nearly the same query twice, ordered by "ID ASC" with limit "1". The only difference is the "ID > ?" selection.

I could copy the null check into the non-empty branch, but that keeps two query builders that can keep drifting apart. I'll put the logic in `SelectOldestHitAfter` instead. It checks the schema first, builds a single `QueryBuilder`, adds the selection only when the identifier is non-empty, and then orders and limits. `SelectOldestHit` becomes a forward with an empty identifier, so its behaviour should stay the same. I still need to confirm that `Selection`, `OrderBy` and `Limit` change the builder in place and return it, so the chained call after a conditional selection works. A test should cover a queue without a schema and check that both an empty and a non-empty identifier return nullptr. It should also check that with a schema, the oldest hit and the next-after-identifier hit are unchanged.